Outside code can only ask the board how many legal moves the side to move has, not which ones, so a command-line tool cannot list them. Checking whether any legal move exists (for mate or stalemate) should also not require counting every move.

Today the board exposes only countLegalMoves. The actual list comes from a private collectLegal(int*, int), so nothing outside Board can enumerate legal moves. The planned command-line "moves" command needs that list in a caller-owned array. I will replace collectLegal with a public generateLegalMoves that takes a std::span<int>. It writes from buffer[0], never past buffer.size(), and returns how many it wrote. A span carries its own capacity, so callers cannot pass a mismatched pointer and size. The header probably needs <span> included. I will also add hasLegalMove, which can stop at the first legal move it finds instead of counting them all.

The legality test makes each move in place and puts it back. That lets these methods, and leavesKingAttacked, stay const. It needs squares_ to become mutable. Copying the 256-entry array for every test would cost more, and dropping const from the query methods would be wrong for callers. The risk is that the unmake step does not restore the board exactly. Tests should pin down several things. After any query, the board must be unchanged: isConsistent holds and the position is the same. generateLegalMoves must agree with countLegalMoves when the buffer is large enough. It must respect a buffer smaller than the number of legal moves. hasLegalMove must be false in checkmate and stalemate positions and true elsewhere.